The "Avoir" (client credit notes) menu entry still does nothing: it is marked as coming later, so users cannot list, open, create, print or queue credit notes from the main window. And when an invoice is transferred to a credit note from the invoice list, the new credit note is made but the user never sees it. They then have to go looking for it. Users need the credit-note list reachable from the menu, and a transfer should open the resulting credit note directly on its card.

In the command table, mnAvoir is still a later() placeholder, while mnFacture is already wired through invoiceList. That function activates the session and sets static hooks on TfmListeFacture for the card, print and password callbacks. The list class then runs without depending on the card classes. The credit-note list, TfmListeAvoir, and the card, TfmAvoir, need the same wiring. I'll write a creditNoteList function modelled on invoiceList and register it with window("mnAvoir", creditNoteList), rather than having the list construct cards itself.

The card hook takes an id. An id of 0 means a new credit note, so it calls createCreditNote and bails out if that refuses. Any other id goes to showCreditNote, which can also fail. Only after that does the hook run execute(). The print hook loads the credit note, then queues it when the mode is 3 and otherwise calls printShown with the mode, matching the invoice print convention. The password hook forwards to main.AskPassword just as on the invoice side.

For the transfer, mnTransfertAvoirClick ends with done(avoir), and avoir there is the credit-note number, not an id. So the new TfmListeFacture::creditNoteCardHook takes a QString. It is called only when it is set, so a list without the hook still works. In the invoice wiring the hook resolves the number with creditNoteIdByNumber and opens the card only if showCreditNote succeeds; I still need to check what that lookup returns for an unknown number. Tests should pin down that the menu entry opens the list, that id 0 creates rather than shows, that a refused load never reaches execute, that mode 3 queues while other modes print, and that a completed transfer opens the matching credit note.